When a picture with transparent areas is copied to the stick, it is converted to JPEG for PSP/Photo. The see-through parts come out black. They should come out white, so icons and cut-outs look right on the PSP instead of sitting on a dark block.

JPEG has no alpha channel. Converting an ARGB image to a JPEG-compatible format by dropping alpha leaves whatever colour the transparent pixels hold, and in practice that is usually black. This happens for any source with transparency, such as icns, xpm or png, that goes through the "other pictures become JPEG" path. I'll look at the conversion code to confirm exactly where alpha gets dropped. The fix is to composite the image onto a white background before encoding. Merely converting the pixel format would only strip alpha, so it would not be enough. Scaling should probably happen in a way that keeps the compositing consistent, so edge pixels blend toward white.

The test builds a fully transparent 48×48 ARGB32 image and encodes it as xpm, so it takes the conversion path. It asserts the copy succeeds and that the centre pixel of the resulting holed.jpg has lightness above 250. That threshold allows for JPEG rounding while still ruling out black or grey. It sits beside the existing scaling cases, so the copy message text is left untouched.